When the keyboard is in the result pane and no row is selected there, the console quietly treats the scope node behind the list as the selection. A Delete key or verb pressed in an empty or deselected list can then act on the node itself. The selection should follow what the user sees chosen wherever the keyboard is: the tree's current node in the tree, the list's selected rows in the list, and nothing when no row is chosen. After rows are shown again under the keyboard (for example after a delete), the row the keyboard stands on should be chosen. Screen readers should also be able to name the two panes.

Today `OnListSelectionChanged` falls back to `Selection::OfScopeNode(CurrentScopeNode())` when no row and no single node row is selected. `RemoveScopeNode` and `ShowResultViewAnew` fall back to the current node in the same way. That is reasonable when the mouse drives things, but with the list focused it means a verb reaches a node the user never chose there. Two other gaps make it worse. Entering the list with the keyboard doesn't choose the row it stands on. After `FlushRows` refills the rows, nothing is chosen, so the next Delete either does nothing useful or falls through to the node.

I want one place that decides the selection from where the keyboard is. It takes the tree's current item while the tree has focus. While the list has focus, it takes the list's rows, optionally first marking the current row selected if none is. That last step belongs in `ResultRows` as a small method that selects the current item under a signal blocker, so it doesn't recurse into `OnListSelectionChanged`. After it, I call `OnListSelectionChanged` myself. The fallbacks in `OnListSelectionChanged`, `RemoveScopeNode` and `ShowResultViewAnew` each get a `!ResultPane()->hasFocus()` guard, so an empty list under the keyboard yields an empty selection. `FlushRows` and `ActivateNode` then ask for the current row to be chosen when the list has focus.

Snap-in calls complicate this. Changing the selection while inside `CallSnapIn` (with `m_depth` above zero) would re-enter the snap-in mid-call. So this follow-the-keyboard step records a pending flag and whether a row should be chosen, and `CallSnapIn` runs it once the depth returns to zero, right after the existing `FlushRows` catch-up. The choose-row wish is OR-ed, so a later request without it doesn't cancel an earlier one.

Focus changes come through an event filter on both panes. A mouse focus should not choose the current row, because the click selects the row it lands on, or none on empty space. Popup focus, which is focus returning from a menu, is ignored entirely. The destructor must remove the filters before tearing down, alongside the existing disconnects, and the filter checks `m_closing`.

Menus are the awkward case. A right click or Menu key over a list with nothing chosen should still offer the node's menu, and the Action menu should too. So before showing such a menu I make the node the selection if the selection is empty, and the Action menu's fill handler does the same. After the menu has done its work, the keyboard rule must win again. For `ShowContextMenuAt` that point is after `exec` returns. For the Action menu, `aboutToHide` fires before the chosen action runs, so I queue the follow-up rather than calling it directly. Otherwise the verb would see an empty selection.

While I'm touching the panes, I'll give them accessible names, since no label stands beside either. Tests should pin down the key behaviours. Focusing the list selects its current row. Ctrl+Space deselects it, leaving the selection empty and making `InvokeVerb(Delete)` fail. The Action menu opened there lists the node's items, and after it hides and events are pumped the selection is empty again and the node still exists. Pressing Delete in the list selects the row it then stands on, and the next Delete takes that one. Once the list is empty nothing is selected, the node behind it stays, and only two messages are recorded.